Pedal marks no longer sit at their plain level. When placed, and again during pagination after an edit, they are pushed clear of the ink of nearby notes and dynamics, and the dynamics under a pedal range are placed first so they can be measured. This extra placement work is unwanted: pedal marks should again stand at the level their staff gives them, and pagination should reposition only the dynamics over edited stretches. The notation tests should stop checking the ink-clearing behaviour that goes away. That includes the case of a trill on a tied part kept clear of ledger lines after an earlier measure is removed.

Today `DCctPedal::Position` works out a level from `GetPedalYAdjust` and builds its pieces with `AddPiecesOverSystems`. It then calls `PlaceDynamicsFirst`, which collects the staff's `ET_DYNAMIC` children overlapping the pedal's range and runs `PositionChildren` on them. After that it calls `ClearInkAbove`, which measures each piece against the ink of its own system's measures, adding the release glyph's width past the last piece. `CPagenate::PlaceDynamicsOverEdits` also has a second loop. After placing dynamics it finds pedals whose shown time overlaps an edited stretch, marks them position-dirty, places them again and adds their old and new frames to the dirty rect. `CInkReach` supports all this with `WalkMarks`, which walks a measure's dynamics up to the staff's next measure. It also has `Clearance`, a quarter of the notehead height from `MCMusicFont`.

I want pedal placement to be the simple form again. `Position` passes the `GetPedalYAdjust` result straight into `AddPiecesOverSystems`, sets the frame dirty, resets the size and returns. I drop `PlaceDynamicsFirst` and `ClearInkAbove` whole, rather than keeping them behind a condition, because a pedal that repositions dynamics as a side effect of placing itself couples the two marks in a hard-to-follow way. Once that goes, the pedal loop in pagination has no purpose, and pagination only re-places dynamics over edited stretches. I also drop the includes that only served this code: `inkreach.h`, `model/measure.h`, `<algorithm>`, `<climits>` and `<memory>` in the pedal file, and `pedal.h` in pagination.

In `CInkReach`, `WalkMarks` and `Clearance` go away, along with the music-font include. `WalkSpans` keeps its job of taking a span's piece nearest the staff. It now skips hidden spans and spans with no split count, and picks the nearest piece with its own loop. Callers of `Clearance` or `WalkMarks` elsewhere, probably trill or ornament placement near ledger lines, still need a look so nothing is left calling them.

On the test side, I remove `ATrillOnATiedPartStaysOverItsHeadWhenAMeasureBeforeGoes`. It asserts a placement, the trill held clear of the tied head's ledger lines, that probably depends on the clearance being withdrawn. It was also the only user of `melody.h` in this file, so that include goes too. The neighbouring test on a trill on a lone note's tied part stays and still checks that the trill survives save and reopen. I should confirm the pedal and dynamics tests still pass with pedals at their plain level.